Several error-handler insertion and removal runs lose or damage user code. If line 1 of a module merely mentions the marker prefix inside a comment after real code, a run takes the whole line for the component marker and replaces it. A scheme whose name starts or ends with a space is written as a marker, but it reads back as a different name, so the next run strips it. A module with a declaration split across #If branches, and a form with an empty code module, need to come through every run untouched and with no error box.

Today RunComponentModule decides whether line 1 is already a component marker with errscan::ContainsNoCase on mFunctions::kMarkerPrefix. Any occurrence of the prefix counts. So a line such as "Option Explicit ' keep the 'errMarker: lines", or a one-line declaration "Public Sub P1() ' 'errMarker: x", is treated as a marker. It gets replaced, and the user's Option Explicit or Sub header is gone. The Modifiers popup already reads the marker more strictly: line 1 has to begin with the prefix. I want the run to use that same reading, through caretlines::StartsWithMarker, rather than adding a third, slightly different test. A line that only mentions the prefix then stays as line 2, and the new marker goes above it. The removal side, RunRemoveComponentModule, also reads line 1 as the marker, so it probably needs the same check. I need to look at how it picks line 1 before I touch it.

The test has to cover both a component run and a project run, because the project run probably reaches the same code through each component. For each of the two line-1 shapes I check three things. Line 1 becomes "'errMarker: " followed by the scheme (A for the component run, the default C for the project run). Line 2 is the user's original line, unchanged. P1 gets the scheme. Each iteration opens its own project name so the cases don't share state.

Scheme names with outer blanks are a read-back problem. The marker reader trims the name, so "Sp " is read as "Sp" and " Lead" as "Lead". A second run would then see a foreign marker and strip the first run's work. The cleanest fix is to refuse such names in IsWritableSchemeName, next to the existing refusal of control characters. Trimming on write would silently rename a scheme the user chose. The existing control-character test gives me the template: add the rows to the personal database, insert at component scope and at method scope, and expect the text to come out cleaned with nothing written.

The #If case is a Function F whose declaration appears once in each branch, with a single body and a single End Function, and a Sub G after it. VB reports F with its body line at 4, and start line plus line count at 15, so F is one procedure. I assert that Procedures(m) agrees and returns two entries. F already points On Error at an ErrHandler label that it defines itself. A component insertion must leave F as it is and give G the scheme. The following removal must leave F's jump alone, because the label belongs to F and not to the removed code, and must give back the text with only the marker line added. Related label handling elsewhere, where labels are compared by text and line numbers by value, feeds into this. I still need to check that the scanner treats the two headers as one procedure.

A form with an empty code module has CountOfLines of 0, and every run has to step over it quietly. I set the default MsgBox answer to vbAbort so that any error box would abort the run visibly. Then I run project insert, component insert on mOne, project remove, and component remove and insert on the empty form itself. The test asserts that no MsgBox events occurred, that the form's text is still empty, and that P1 ends with scheme "-" after the project removal.

Together these tests pin down the marker test at the start of line 1, the writable-name rule, the one-procedure reading of an #If-split declaration, and the quiet passage over empty modules. The fuzz and generator changes around Select Case placement belong to the same work, but they are tested elsewhere.